Plugin callbacks that report configuration and state cannot fail today. The front end treats whatever a plugin's Config and State return as valid. That breaks down for plugins written in Go and run in the interpreter, where decoding the plugin's drovo.yaml section or building its state can fail. Loading bootstrap and provisioner plugins, and setting up a plugin context, should stop with that plugin's own error when either callback fails. It should not carry on with an empty or bogus configuration, so a bad plugin section gives the user a clear message.

Right now LoadBootstrap puts the bootstrap plugin's Config() result straight into the returned vector. LoadProvisioners pushes each provisioner's Config() the same way. LoadPlugin calls boot.Config() and boot.State(), stores the state under the config's ID and copies its ContainerMounts, then does the same for every provisioner. All of this assumes the callbacks always produce a value. Interpreter-backed plugins have to decode their section with their own rules and can fail, so the callback signatures are moving to Result<config::PluginConfig> and Result<rt::Any>. This file has to handle that at every call site.

Each call site gets the same small pattern: take the Result, return its error if it is not ok, otherwise move the value out. These functions already return Result or Error, so passing the plugin's error up unchanged fits their style. It also keeps the plugin's own message, where wrapping it with Errorf would bury it. I thought about helpers like the IdOf used in the command code. But here both the ID and ContainerMounts are needed, and state is a separate callback, so inline checks read more clearly than a wrapper.

In LoadPlugin, order matters. Config is checked before State, because the state is keyed by boot_config->ID, and nothing is written into pc->states until both succeed. A failure in a later provisioner still leaves earlier entries in pc->states and pc->mounts. That is acceptable only if callers throw away pc on error, which probably holds but needs a look. The existing nil checks on p.Config and p.State stay where they are, so a missing callback still gets its specific message.

Other callers of Config() and State() must change along with this: the command dispatch code that reads provisioner IDs, and the loader in the pluginapi test. Any remaining direct `.ID` access on a Config() call will no longer compile, which is useful. A test should register a plugin whose Config returns an error. It should check that LoadBootstrap, LoadProvisioners and LoadPlugin return exactly that error, and that a failing State in LoadPlugin surfaces the same way.